When verification hits a problem in "ask" mode and the user has already interrupted the run, the host still prints the prompt and waits for a reply on input. The wait blocks the stop that was requested. Once an interrupt is pending, a problem should not prompt. It should take the stop answer straight away so the run ends promptly.

Today `AnswerProblem` writes the problem line to the report and then, for `EOnError::Ask`, always calls `Ask()`. `Ask()` writes the prompt and calls `fnReadReply`. It checks `fnInterrupted` only after the read returns, and then returns 0, which is the stop answer. If the interrupt comes before the problem, or while the prompt is being written, we still block in the read until the user types something. The stop ends up depending on input that may never arrive.

I want to check `fnInterrupted` in `AnswerProblem` before choosing an answer. In Ask mode, a pending interrupt gives 0 directly, with no prompt. Skip, Continue and Abort keep their current answers. I also want `Ask()` to check the interrupt immediately before calling `fnReadReply`, so an interrupt that lands after the early check still skips the read. The existing post-read check then prints the newline and returns 0. Both checks must tolerate a null `fnInterrupted`. A test should pre-set the interrupt in Ask mode and assert that the answer is 0, that no prompt is written, and that the reply reader is never called.